When the desktop session runs under a locale that uses a decimal comma, the session and state texts write floating-point numbers with commas. These texts go to peers, to layouts and into captures that are read on other machines. Their numbers should always use a decimal point, whatever the user's locale.

buildSessionText formats slicedist with snprintf and "%f". That call follows the process's LC_NUMERIC setting, so under de_DE the output is something like "1,500000". A reader on another machine, or one expecting a point, then misparses the value. The integer fields such as slicenum are not affected. The camera and other lines built in the state text have the same problem through its printf-style format helper. I am giving both places the same scoped C-numeric-locale guard. It is constructed just before the float formatting and restores the previous locale when it goes out of scope. I prefer that to hand-replacing commas afterwards or switching the whole process to C, because the rest of the desktop UI should keep the user's locale.

In buildSessionText I put the guard right before the slicedist snprintf. Its scope then also covers the call into buildStateText, which is harmless. Reading numbers back presumably needs the same treatment, and that still needs checking. A test should set a comma locale, building one with localedef if none is installed and skipping if none is available. It should check that the J_camera line is written with points and that applying a pointed J_camera line sets the hue to 100.5.